The scanner is now fed a file in pieces as the file is read, scanning each piece while it is still in cache. The differential fuzz target still only hands it the whole buffer at once, so nothing fuzzes the incremental path. A name, a tag or a region that straddles a piece boundary could go wrong there without the fuzzer noticing. The fuzz target should also run the scanner piece by piece, with boundaries the fuzzer can steer. Any divergence from the byte-by-byte reference should abort and report the piece size that caused it.

Today CoreScan calls ScanStringBlocks on the whole buffer and records names, block ends and any RunFailure as ScanEvents. LLVMFuzzerTestOneInput compares that sequence with ReferenceScan and aborts on a mismatch. The scanner now has a resumable form, StringBlockScanner with Advance(available). That form keeps its position, the region state and a name accumulator between calls, and it only throws truncation when available equals the full size. This bookkeeping at piece edges is new logic. The whole-buffer call never reaches it with available short of the end, so the fuzzer needs a way to drive it.

I'll give CoreScan a pieceSize parameter. With 0 it keeps the one-shot ScanStringBlocks call. Otherwise it constructs a StringBlockScanner over the full buffer and calls Advance with available growing by pieceSize, capped with std::min at bytes.size(), until the whole buffer is offered. This mirrors the unit test helper, so the two drive the scanner the same way. Both callbacks become named lambdas so the two paths share them.

I considered making the fuzzer choose a piece sequence or reading sizes from several input bytes. That would complicate decoding and change how the input divides between control and payload. Instead I take the piece size from data[0], as 1 + data[0] % 29, which always gives at least 1. The first byte also stays part of the scanned bytes, so the reference and scanner see identical input and nothing needs slicing. Sizes from 1 to 29 cover the small cases that matter: single bytes, splits inside the four-byte tag, inside the length field and across a region's end. The whole-buffer run stays, so each input checks both paths against the same expected sequence.

Edge cases: size 0 already returns early, so data[0] is always valid. A failure must appear at the same point in the event stream, so the incremental path has to throw only on the final Advance and keep earlier events identical. The abort message now includes the piece size, with 0 meaning the whole buffer. The loop also needs <algorithm> for std::min.